When the lag correction runs on a curve with several endpoints, such as sodium carbonate, a broad jump that barely shows the electrode's lag stays where the lagging electrode left it. Meanwhile a sharp jump on the same curve clearly shows the lag and gets moved. All jumps should be corrected consistently, because one electrode reads the whole curve.

Today, apply looks at each EP separately. If an EP's readings show a lag, it gets lagSeconds and is moved to the matching EP that recognition finds in the curve undone for that lag. Every other EP keeps its place and only has its u widened as far as an allowed lag would move it. A broad jump, like carbonate's first, hardly shows a lag, so it stays behind even when the sharp second jump clearly shows one. Yet the same electrode time constant applies to both. So I'll choose the clearest estimate (tauSeconds set, clear, highest evidence) as the electrode's. Every EP without its own clear lag then takes the EP nearest to it, within its range, from the curve undone once for that tau. It gets that tau, and its u becomes at least the hypot of the undone EP's u and either its own estimate's u or the electrode's uFromTau.

The nearest-in-range search is now used twice, so it should become a helper. If no undone EP falls in the range, the EP falls back to the old path. The header comment has to describe this as well. A test on carbonate should check that whenever any lag is found, every EP carries lagSeconds and lies within 2u of its true volume. It should also require that a lag is found in at least two of the seeds.